The graph layer should not depend on the main window UI, and the identifier type belongs in a lower-level layer than foundation. The headers are being reorganised to fix this. This file must keep building against the new layout and produce the same output as before.

This file pulls in the identifier header from foundation and the main window header from graph. It also takes `instance->GetReference().get()` straight into a `KelLnkNode*`, so it relies on the navigator's reference being typed as a link node. After the split, the identifier header sits under base and the main window header under ui, so both includes have to follow. `ParseDepth` still names `KelLnkMainWindow::Expand`, so the ui header still needs to provide that. The navigator reference probably now holds a more general node type, so that host/navigator no longer depends on graph.

Every reference walked here is a link node, so I use an explicit `static_cast` rather than `dynamic_cast`. A new failure branch would never fire. The node custom code makes the same cast. `Line` already assumes a non-null reference and graph node, and that stays as it is. A test should check that the printed lines come out unchanged, including "-" for an empty colour class.